Loading a race day's odds does more work than it needs to, most wastefully in the common case where every odds file gives every race its record in order. The loss report should stay exactly the same, but a clean load should not pay for the file-loss path at all.

In ReadDayOdds, once the files are read, the code takes `day.OddsFiles()` into a local before the loop over `lost`. It does this whether or not any file fell short. The paths are only needed inside the branch where `placed[k] < RaceCount(day)`, which hands `files.paths[k]` to `OddsFileLoss`. Building the day's odds file set probably means composing a path per kind, so a load where every file placed every race builds paths it never reads. Since a straight load is the usual case, I want to ask `day.OddsFiles()` for the one path only inside that branch.

If several files fall short, the set is built once per short file instead of once in total. That is acceptable because this path is rare and already works over the file's pieces, read whole, through `OddsFileLoss`. Caching it lazily would add state for no real gain. I am trimming the race-key comparison in ReadOddsInRaceOrder in the same spirit. A test should check that the `lost` entries for a partly placed file, and for a cleanly placed one, stay the same as before.